The source tree's formatting is inconsistent. Some lambdas, initializer lists, constructor initializers and wrapped expressions follow one style and others don't. Feedback::requestUrl is one case, with a short lambda spread over three lines and hand-aligned continuation lines. Bring it in line with the project-wide clang-format style so diffs stay clean. Behaviour must not change.

Feedback::requestUrl builds the query for the Maker service's suggest.asp. A lambda, enc, trims each field and percent-encodes it, and the encoded product, title, type, qq, email and content are joined with literal keys. Right now enc spans three lines even though it fits on one. The `+` continuation lines are aligned by hand under the first operand rather than getting a fixed indent. Elsewhere the same pass rewraps constructor initializer lists, empty braces and long calls, so this is one file in a tree-wide reformat to a single style. It is not a fix.

I only move whitespace. The query keys, their order, the `&` separators and the call to endpoints.url stay exactly the same. A test would pin requestUrl's output for sample fields, including ones with spaces and non-ASCII text, and check that the result is byte-identical before and after the reformat.